The document class exposes every concern directly on itself: upload job handling, durability and table access. That makes its surface large and hard to follow. Callers, tests included, should reach each concern through its own grouped facet, so responsibilities stay separate and the document's interface stays small.

Today the tests call SetUploadJob and SelectJobNode straight on the document. Other tests likewise call MakeDurable and the Get...Table accessors on it. These are three unrelated concerns sitting on one flat interface. I want the document to hand out focused parts: Upload() for the upload job and node selection, Durability() for MakeDurable, and Tables() for the table getters. Each part then reads as its own small surface. I keep the old flat methods out rather than leaving them as forwarders, so there is only one path to each operation and callers cannot drift back. ReopenTables stays on the document for now, probably until it is clear which part owns it.

This test, like the simulator and end-to-end fixtures, has to switch to the new accessors. Its behaviour should not change. The listing still shows only the receiving job's child of the given name. Selecting by name still moves the current node. The upload node stays on the receiving job. That last expectation is the one to keep pinned down, since it shows the upload part's state survives selection through the target.